Factory presets are only unpacked when the Factory or User folder holds no presets at all, and they are unpacked straight into their final files. A factory preset the user deletes never comes back while any other preset remains. Worse, if the disk fills during the first start, the Factory folder is left with empty or half-written files, and later starts never repair them. Every start should restore factory presets that are missing, empty or cut short, without touching a valid preset or anything in User. A failed install should leave only whole files.

Today installFactoryPresets creates the Factory and User folders and checks whether each holds any preset files. If both already do, it returns at once. Otherwise it opens the embedded factory_presets_zip and unpacks it with juce::ZipFile, passing OverwriteFiles::no so nothing already on disk is replaced. The test named InstallNeverOverwritesAndOnlyFillsEmptyTrees locks in this all-or-nothing rule: after Fuzzalope.gmipreset is deleted from a Factory that still holds other presets, the file is expected to stay missing.

That rule causes two problems. A single missing factory preset is never restored. Unpacking straight into the final files is worse: if a write fails partway, the result is an empty or truncated file under a real preset name. On the next start the Factory counts as non-empty, so install does nothing. And because OverwriteFiles::no keeps existing files, even a forced re-run would keep the broken ones.

I want install to handle each factory preset on its own. Every start, each archive entry that is missing from Factory gets written. An entry whose file exists but is not a valid preset, such as an empty or half-written one, gets rewritten. A file that parses as a preset stays untouched, even when its content differs from the archive. That is why destroy.gmipreset, holding the user's own mix 1.0 state, must survive. The User default is still installed only when the User tree has no presets, and User files are never repaired, even an empty default or a broken Mine.gmipreset.

Each write should replace the target's content as a whole, through replaceFileContent from PresetFiles, so a failed write leaves neither a partial nor a temporary file. I also want a second installFactoryPresets overload that takes the writer as a callback. The normal entry point passes replaceFileContent, and a test can pass a writer that fails. Install must keep going after a failed file rather than stop, so every later entry still gets its own attempt.

Tests need to change with this. In the overwrite test, the missing Fuzzalope has to come back with its original bytes. The capital-extension case, where Factory holds only Kept/LOUD.GMIPRESET, now expects all factory file names plus "Kept". The tree listing should still start with "Kept/" and "Kept/LOUD", and the cache should hold 41 factory presets, the user's preset and the default. To compare against the archive, the tests need helpers that read every zip entry from BinaryData and read a folder's files into a name-to-content map.

For the disk-full case, the test writer lets 20 files through, then caps each later write at half its size with FileSizeLimit. Every file is still attempted: written must reach 42. Factory must hold exactly 20 files, each byte-identical to the archive, with no empty, partial or temporary leftovers, and User must be empty. A following refresh must make Factory equal the archive, put only the default into User, and leave 42 presets in the cache. A second test seeds Factory with an empty destroy.gmipreset, a half Cheap Radio.gmipreset and an intact Fuzzalope, and seeds User with broken files. After a refresh, Factory must equal the archive and the User files must be exactly as they were.